Polygon fill treats horizontal edges in a particular way, and nothing pins that down. When the outline turns back on a horizontal edge's row, both ends of the edge should count as crossings. When the outline passes straight through, only the first end should count. Today no test would catch a wrong count. The visible symptom would be a fill span reaching across the gap into another ring on the same row. A degenerate flat polygon also yields more crossings than it has points, and that case must draw correctly too. I want golden-image coverage for all of these shapes.

The existing polygon tests already cover vertices the outline passes through: such a vertex must count once, which the earlier golden rows show. Horizontal edges are the other half of the crossing rules, and they have nothing comparable. On a scanline that holds a horizontal edge, the count of crossings decides where spans open and close. An extra or missing crossing flips the parity for the rest of the row. With a single ring that can go unnoticed. With a second ring further along the same row, the error shows as a run of fill bridging the gap between the rings. So the step and notch cases each put a second, separate ring to the right on the affected rows.

I want three shapes. The first is a step: the outline comes down, runs horizontally on row 3 and keeps going down, so the edge is passed through. The second is a notch: the floor on row 4 has the outline going back up at both ends, so it is a turn-back on each side. The third is a flat two-point ring along row 3, whose two horizontal edges give four crossings from only two points. That is more crossings than points, so I should check how the crossing storage is sized. It is probably sized from the point count somewhere. I can't yet say whether that code needs to change alongside this.

A parameterised suite fits better than three near-identical TESTs. Each case carries a name, the points and the eight golden rows. The test body builds a 16 by 8 32-bit surface and sets the current colour to red without fill. It calls Polygon with mode 1 and green fill, then compares the rows mapped to 'o' and 'f' with ElementsAreArray. The instantiation uses the case name, so a failure names the shape. The goldens must record exactly which pixels are outline and which are fill, including the end pixel of the flat ring, so that any change to the crossing rules shows up as a specific row diff.